When a paste, insertion or typing would take a note past its maximum length, the editor cuts the extra off without a word, so people may not notice that part of what they entered is gone. It should tell them plainly how much was left out and what the limit is. The message must be worded in the interface language and go away once an edit fits. Notes that an earlier run kept aside in copies should come back once the notes file can be read, and the status line should say so. That way nobody thinks those notes are still missing.

Today the note editor clamps its text to `GameMemoEntry::maximumTextLength` after every change. The view tests already pin that down: a paste takes only what fits at the cursor, typing past the limit is cut back at once, and a paste that replaces a selection gets room for what the selection held. All of that happens silently, though. The only hint is a note that ends sooner than the clipboard did. On the model side, the kept-aside copy is a single path, `keptAsidePath()`. The model now keeps notes aside in more than one copy and brings them back later, so the view tests have to follow it to `keptAsidePaths()` and read the first entry where the unreadable-file message is checked.

The silent cut comes from clamping in the text-changed handling with nowhere to report it. I'll move the editor into its own widget, `NoteTextEditor`, with a label beneath it, `leftOutLabel()`. It records how many characters the last change dropped and shows a sentence with that number and the limit. A fresh `QLabel` per message would be simpler, but the view and the library detail both need the same behaviour. Both also need to find and hide the same label, so one reusable editor widget is the better fit.

The count has to be what was dropped from what the person entered, not the size of the paste. The popover test pastes `maximumTextLength + 1000` x's at the start of "ab". The text must end up at exactly the limit and still end with "ab", so 1,002 x's are dropped, and the sentence says "the last 1,002 characters you entered". Numbers use group separators, as in "20,000". A single dropped character needs its own wording: typing "yz" into a full note should end with "the last character you entered was left out." Inserting 1,000 w's should report exactly 1,000. A change that fits, like replacing everything with "short", must hide the label again.

Language matters. The label keeps the count it reports. On a `LanguageChange` event it rewrites the sentence, so switching to Japanese gives "メモに入れられるのは最大 20,000 文字です。入力した最後の 1,002 文字は入りませんでした。" without retyping anything. The test switches back to English afterwards so later checks and tests are not affected.

The second need is the return of kept-aside notes. A `RecordingGameMemoStore` set up with one kept-aside copy ("memory #1", a single entry reading "kept") should be emptied as the model is built. The popover then opens with "kept" in the editor, and the status line reads "The notes kept aside earlier are back in your notes." That notice should last only until the next edit, after which the usual "Changes are saved automatically." comes back. Probably the model needs a signal or state flag for "brought back" that the view reads. The library view gets the same notice, with or without a row chosen, and drops it after an edit.

The tests should pin down the exact English sentences, the singular form, the Japanese rewording after a language change, the label being hidden after a fitting edit, and the kept-aside store being empty right after the model is made. Screenshots of the left-out and brought-back states are worth saving for visual review.